The pre-check that skips sparse LD pairs with missing calls before the exact r2 correction is looser than it needs to be. It assumes every missing call could carry a dosage of 2, and that dropping a sample can cost the variance as much as 4 times the called count. For rows whose dosages are only 0 and 1, or whose variance is small, the bound rarely rules anything out, so many pairs go through the slower exact path for nothing. I want a tighter but still sound bound, so that more pairs below the threshold are skipped and no pair that could exceed it is ever dropped.

Today `may_exceed` takes a pair of sparse rows with missing calls and decides from totals alone whether r2 could reach the threshold. A and B are the called counts, Lx and Ly the missing counts, and Sx, Sy the sums. The samples called in both rows number between A - Ly and A. The numerator's upper end subtracts 2 per missing call from each sum. Each variance term A Q - S^2 is reduced by 4 Ly A (and 4 Lx B for y). If either reduced variance is not positive, it returns true and leaves the decision to the exact test.

Those constants are valid, but only because they use the worst case dosage of 2. Dropping one sample with dosage d removes the pairs it forms with the others, and that sum is A d^2 - 2 d S + Q. This is a convex quadratic in d, so its largest value over the possible dosages is at d = 0 (which gives Q) or at the row's largest dosage. With dosages limited to 0..2 we have Q ≤ 2S and Q ≤ 4A, so both ends are at most 4A. The old bound holds, but the gap can be large. A row with only 0/1 calls loses at most max(Q, A - 2S + Q) = max(S, A - S) per dropped sample, not 4A. A low-frequency row loses roughly A times the square of its largest dosage. So in the common case of rare variants, the reduced variance often turns non-positive, and the check gives up when it did not need to.

I want the row's own data to set the bound. I can find the largest dosage from the totals without any extra field. If Q > S, some call has dosage 2. Otherwise, if S > 0, the largest is 1. If S = 0, it is 0. A small inline helper can return max(Q, A·dmax² − 2·dmax·S + Q) as the loss per dropped sample. Multiplying it by the number of dropped samples counts pairs among dropped samples twice, which only makes the bound more conservative, and that is acceptable. In the same way, the numerator's upper end should subtract Dx Ly and Dy Lx, not 2 each. For that purpose I can let D fall back to 1 when S is 0, because the existing clamp at zero already makes that product 0. An alternative would be to keep the maximum dosage per row or to walk the missing list. That would cost memory or time in the hot path, and the aim of this check is to be cheap.

Edge cases. With S = 0 all called dosages are 0, so the loss is Q = 0 and the variance stays A·0 − 0 = 0. That means vx ≤ 0, and we still defer to the exact test, which is fine. The products still fit easily in int64, since counts stay below 2^25. The 1e-9 relative margin on the double comparison is unchanged, and so is the num_lo side. The comment above the function needs rewriting to describe Dx, Dy and the new per-sample loss, so that the proof sketch matches the code.

I don't expect callers to need changes, since the signature and the meaning of the return value stay the same. It is probably still worth checking whether any other prefilter, such as the AVX2 variants or a non-missing path, repeats the 4 L A constant and should get the same tightening.

The key test is soundness. Generate random rows with dosages 0..2 and random missing sets, compute the exact r2, and assert that `may_exceed` never returns false when the exact r2 exceeds the threshold. Include rows with only 0/1 dosages, all-zero rows, rows that are all missing but one, and rows where Q equals S. A second check should show that, for rare 0/1 rows, the new bound prunes pairs that the old constant could not.